A date-time axis whose range runs past the calendar (years 1 to 9999) still places labels beyond its ends. Those values have no date text, and the very last millisecond shows as the following day. When the axis lies mostly within the calendar, it should label only real dates.

Today ValueLabelEnds takes its label ends straight from IMinimum and IMaximum. The first label and the limit can therefore fall outside the calendar, where a date format has nothing meaningful to print. I want a helper next to IsCalendarDate that narrows a Lo..Hi span to its calendar part. The caller keeps its own values when the helper returns false. The calendar starts just above -693594, because the first day's time counts back from the day. It ends just below 2958466. I pull both ends in by 1e-6 of a day so the final millisecond of 9999-12-31 is never labelled as the day after.

I narrow only when the calendar part is at least half the span. If an axis lies mostly outside the calendar and I clamp it, its labels crowd into a sliver, so it is better to label where the numbers fall. Hi - Lo can overflow when the ends sit near the largest doubles. I therefore compare halves of the calendar width against quarters of the whole span. I also write the test as a negation so that NaN inputs, or a span with no overlap, return false. The label-end code then uses the narrowed Lo and Hi, but only for date-time axes. Tests should cover:
- an axis slightly past 9999 being clamped;
- an axis from -1e300 to 1e300 left alone;
- a span exactly half inside;
- NaN ends;
- Lo and Hi left untouched whenever the helper returns false.